A TCP SYN can be attributed to the wrong program. The firewall keeps one filing per addresses-and-ports slot. When a socket closes and another socket takes the same addresses and ports, the newer filing replaces the old one. A SYN from the first socket that is still waiting in the queue is then credited to the newer socket's program and can get that socket's verdict. Once the firewall records TCP senders, each SYN should be attributed to the socket that actually sent it. Where that socket cannot be told, the result should be marked unsure rather than guessed.

Today `attribute()` asks the tracker's `connecting()` for the flow's slot. If the addresses and ports match, it takes whatever filing is there and returns that owner, and the flow's cookie along with it. Nothing ties that filing to the particular SYN that was queued. I want callers to pass the SYN's sequence number as a new optional `synSequence` parameter. The netfilter source should pass it only for whole TCP packets that have SYN set and ACK clear. The header carries `recordsTcpSenders_`, which `tcpSenderRecord()` sets whenever the BPF record is pinned. The sequence check applies only when that record exists, because without the record nothing per-SYN can be looked up and the old behaviour is the best available.

When the slot's sequence differs, `connecting()` returns nothing and leaves the filed cookie at 0. In that case I fall back to `synSender()`, which looks the SYN up by a digest of its bytes. If it finds a cookie, the owner comes from that cookie. If it finds nothing (an empty packet, or the filing was pushed out), I set `unsure` and return nothing. I do not fall through to sock_diag, because sock_diag would name the newer socket again. The slot struct needs its pad field turned into a `sequence` field on both the BPF side and the user side. A test should reuse a tuple after close and check that a stale queued SYN resolves to its own sender or comes back unsure. It should also check that a retransmitted SYN from the same socket still matches its slot.